Reply bodies are currently decompressed piece by piece as they arrive, and a long one goes through the background worker. Bodies should instead be gathered whole as they arrive and handed to the caller whole, not copied. Compressed ones should be decompressed once complete, still catching an early end and refusing runaway expansion. Large buffers must never be freed on the main thread.

Today the header comment says that gzip and deflate bodies are decompressed as they arrive, with long ones handed to the background worker through ReplyBody. I want WireReply to keep the body whole in m_unread and give it up by move. A caller asks for this with keepWholeBody, optionally with spare room past the end, and collects the body with takeBody. Decompression then runs once on the complete buffer. The early-end check and the refusal of anything that expands beyond 40 times its size (past 10 MiB) stay as they are.

Growing the buffer is where the cost is. makeRoom reserves up to the declared length, or the body bound, capped at kMostRoomAtOnce. Past kLongWhole it moves the bytes into a fresh block advised for huge pages instead of growing the old one in place. An old large block, and whatever the destructor still holds, is freed with letGo, which disposes of a large one on the worker and never on the main thread. takeBody has to drop the already-read prefix first. Tests should pin down that a taken body equals what arrived, that a truncated compressed body still counts as cut short, and that a body with no declared length still grows correctly across kLongWhole. The header comment needs to describe this new flow.